The SH4 recompiler emits a byte store that sets the memory-activity flag on every store in a translated block, even when an earlier store on the same straight path has already set it. I want the redundant flag writes gone, so store-heavy blocks produce smaller, faster host code with no change in behaviour.

Right now emit_store's access lambda always emits a store8_imm of 1 to activity_at. Sh4::memory_activity is set by either a store's fast path or its handler, and only the run loop clears it. So after one store on a path has run, any later store on that path writes a value that is already 1. I'll add a per-path boolean to Sh4HostCode. The access lambda skips the flag write when the boolean is true, and emit_store sets it after add_slow_path. That covers both the fast path and the slow path, because the handler also sets the flag.

The risk is the flag carrying over onto a path where no store has run. translate_pass has to clear it at block start, next to loop_called_out. It also has to clear it at each side-exit continuation, where cache and called_out are restored and forget_reuse is called, because code after a branch target can be entered without the earlier store having run. Any other join points that I'm not clearing probably still need a look.

A test should check three things. Two consecutive stores emit the flag write only once. A store after a conditional exit emits it again. A memory_activity consumer still sees the flag set.